Downloading a logger's system log stores every page on the calling thread, so the interface stalls while entries are measured and written. Storing should happen in the background, in page order. A failed or bounded pass should also leave a status line that says how it ended.

Today DBSystemLogsManager has only connectDB, which opens the file under the app root's databases/systemlogs folder through Database::openShared. Everyone who connects therefore shares one connection. The downloader holds the manager and stores pages on the calling thread. To move storing onto a worker on a background thread, the worker needs a manager of its own. That manager must open the same-named file on a separate connection, not the shared one, because the shared handle belongs to the calling thread. I am adding connectDBIn, which takes a databases folder and opens privately through Database::open. Both paths go through one private connectTo, so schema, WAL mode and the name check stay identical. The "no valid name" text moves into noValidNameText, so the worker side can report or compare the same message.

The path is now built as the given folder plus systemlogs plus the name and ".db". dbPath keeps its result by passing the default root-based folder through the same helper. An empty name still resets the database and fails before anything is opened. Tests should cover three things. connectDBIn on a temporary folder creates the file there. The same name without an accepted value fails with noValidNameText. A private connection sees rows inserted through the shared one once WAL commits land. Probably the worker also needs a check that it rebuilds when the name changes.